The CD lookup test and the CLI freedb test each build the same fake MusicBrainz server by hand: a handler that returns a tiny JPEG for cover requests and a canned disc-ID JSON for everything else. This duplication should go away, so that a test can get that server from one shared place by naming only its data file.

Today TestCdLookup::fillsFromMusicBrainzWithTheCover and TestCliFreedb::lookupAtMusicBrainz each declare a local jpeg byte array, four JPEG marker bytes plus 100 'x' bytes. Each then passes MusicBrainzTestServer a lambda that captures it by reference. When the target starts with "/release/", the lambda answers json(jpeg). Otherwise it answers json(testData(...)) with its own discid file. Only the file name differs between the two tests, so the logic belongs in MusicBrainzTestServer as a static factory that returns a Handler. It sits next to json and testData and gets a short comment saying what it serves.

The returned handler cannot capture a caller's local by reference, because it outlives the factory call. So I capture the release bytes by value. I also load testData once, when the handler is built, instead of on every request. The JPEG can be a function-local static because it never changes. The test assertions stay as they are; both tests should still get the cover and the release through the shared handler.